In the ServiceDiagnostics struct, the trailing comments on CalInputMeasured and CalInputRaw don't line up with the comments on the neighbouring members. The column should be consistent, since the misalignment makes the declaration harder to scan and shows up as churn whenever a formatter runs.

The other members of ServiceDiagnostics put their trailing comments in one column. Examples are AdDeviations with its note on ADC deviations, AdcLast, and AdcRegisters with "r = 0..31". CalInputMeasured and CalInputRaw sit off that column. Their "by CalInput" comments line up with each other but not with the rest, probably because these members were edited by hand after the rest was formatted. The types, sizes and default initialisers are fine. Only the whitespace before the comments is off.

I'll pad both comments so they start in the same column as the others. I'll leave the declarations and the comment text alone. I won't rename anything or restructure the struct, because that would turn a whitespace fix into a behavioural review. Running the project's formatter over the whole file is another option, but it might touch unrelated lines. No test is needed because layout and semantics don't change. A clean build and a formatter check that reports nothing are enough.